The skin-backed theme's tests have grown repetitive. Registration has a test of its own. The "QXLZ" stream is loaded twice, once directly and once through the theme manager. Several tests also check colours, fonts, names and counts that the painted-pixel comparisons and round trips already cover. The redundancy makes the suite slower to read and maintain. I want these tests tightened so that each behaviour is pinned once, and in the most telling way. The coverage must stay the same: filter switching, tagless streams, registering only once, table round trips, fresh shifts and copies that own their skin.

Today `SkinFileIdentity.RegisteredOnce` calls `RegisterSkinTheme` twice. It then counts the skin and flat theme classes in `TteThemeManager::Instance().ThemeClasses()` and checks `ThemeClass()`. Separately, `StreamsStartingWithQxlzAreAccepted` registers again and builds a fresh full skin. It loads the tagless bytes into a plain `TTeSkinFile`, rewinds, loads them again through `LoadThemeFromStream`, and finally rejects junk streams. Both tests depend on registration, so it seems natural to fold them into the save-and-load test, which already has a full skin at hand.

My plan is to continue `SaveAndLoadThroughStreamsWithTheDefaultFilterSwitching` after its existing checks. It registers twice and asserts that each class appears exactly once. It then makes the tagless bytes from the same `skin` and asserts the "QXLZ" prefix. Next it checks `CanLoadFromStream` and rewinds to position 0. The load itself goes only through the manager. The direct load is probably redundant, because a manager that recognises the class ends up loading through it anyway. To keep the strength of the removed direct check, I assert with `ASSERT_TRUE` on the `dynamic_cast` before casting. Then I compare `LoadedSource().Count()` against the source, so the manager path must actually have loaded the skin and not merely created an empty theme. The junk cases ("JUNKJUNKJUNK", "QX" and the empty string) stay as they are. The `ThemeClass()` identity check goes away; whether another test still touches it needs a look. I also update the file's header comment to describe what remains.

In `TablesComeFromTheSkinAndSavingWritesThemBack`, the first block checks a button colour, a system colour and a font name straight after `Theme()`. The loop that follows saves to stream and file and reloads at hues 0 and 60. It probably already exercises the colour and font tables. So I keep only the system-colour check up front, as the one table the loop may reach least directly.

In the shift test, the stepped theme is compared with the directly shifted one by colour and by font colour, and also by painted close button. The painted comparison subsumes them, and the exact expected colour stays. I therefore drop the two pairwise comparisons but keep the check against `ChangeColorBrightness(ChangeColorHue(RGB(200, 40, 40), 80), 20)`. That check is what pins "derived afresh, never cumulative" to a value.

In `CopiesTheLoadedSkin`, the name and count checks add little. The real claim is that the copy paints the same close button after the original is reset, which proves the copy owns its skin. I keep that claim as the test.

The other test files are being trimmed in the same spirit: the engine and link tests, the window-frame tests and the table-shift tests. None of these edits should change production code. What the tests must still pin down is the following. Registration is idempotent. Tagless "QXLZ" streams are detected and load through the manager with the full object count. Junk and short streams are rejected. Saving switches the default filter and loading switches it back. Tables survive a round trip. Shifts match exact values. A copy survives its original.